Re-reading the radar dashboard while a case loads returns the same cases, yet the page redoes its group filtering, refreshes the latest notices and rebuilds the card list's keys. With hundreds of followed cases this costs time. An unchanged dashboard should leave the page as it is.

Today `reconstruir` recomputes `delGrupo(causas, grupo_)` on every pass. It hands everything to `p->lista->poner`, which rebuilds every key and the key-to-case hash, and it calls `ultimosAvisos_->poner` whenever `otroTablero` is true. The re-read probably comes back as a different dashboard object with equal content, so `otroTablero` fires even though nothing changed. Comparing dashboard identity alone cannot tell these cases apart. I compare the case lists by value against the last ones put (`causasPuestas_`). I keep the computed `delGrupo_` together with the group it was computed for, and recompute only when the dashboard is not a new one, the cases differ or the group has moved. Switching groups on the same cases must still refilter. The notices are updated only when the cases really changed. The list gets the same guard: `poner` returns early when the cases, shown indices and `puedeDejar` are all unchanged, and it keeps its keys for reuse when only the indices change.

The page needs new members for the remembered cases, indices and group, which still need adding. One edge case needs a look: a first dashboard with no cases equals the empty remembered list, so the initial values of these members matter. The measurement should apply a separately read but equal dashboard and check that no card is built anew. It should also check that switching group and back builds none. Scrolling should be measured after these steps, once the layout has settled.